LAN discovery in the Configuration dialog finds too little and can take too long. On a PC with more than one network (say an instrument cable plus the office LAN), the one broadcast question probably reaches only one of them, so instruments on the others never show up. The run only ends after a second with no replies, so a host that keeps sending can hold it open with no end. An instrument that answers more than once appears more than once in the list. Discovery should ask every network the PC is on, list each reply once, and end within five seconds however busy the network is.

Today DiscoverInstruments opens its own UDP socket with SO_BROADCAST and sets SO_RCVTIMEO to DiscoveryQuietMs. It turns off SIO_UDP_CONNRESET and sends one question to the address from DiscoveryBroadcastAddress, the limited broadcast. It then calls recvfrom in a loop, adding every datagram to the status text, until a receive fails with anything other than the reset errors that DiscoveryGoesOnAfter lets through. The quiet second therefore depends entirely on the socket's receive time-out. That time-out starts again with every receive, so nothing bounds the run as a whole. Every datagram is also counted and listed, repeats included.

To reach every network, I ask the socket for the PC's IPv4 interfaces with SIO_GET_INTERFACE_LIST, which Windows XP has, into a fixed array of 64 INTERFACE_INFO entries. The choice of targets goes into a portable DiscoveryTargets so a unit test can reach it. It always begins with the limited broadcast, then adds the directed broadcast (address & mask) | ~mask of each interface that is up, can broadcast and is not loopback. A /31 or /32 has no broadcast address of its own, so I skip those, and I add each address only once. A mask of 0 works out to 255.255.255.255, which is already in the list. If the interface list cannot be had, the result is empty and the limited broadcast still goes out. Sending now happens in a loop. One unreachable network next to a reachable one is no failure, so the run fails with the sendto status only when not a single question got out. DiscoveryBroadcastAddress becomes DiscoveryAddress(target). I also move it, together with the select-based WaitReadable from the TCP code (which then takes the socket as an argument), into a shared socket_win.h. The TCP receive path and the end-to-end fixture switch to that header.

For the overall limit I could keep SO_RCVTIMEO and check the elapsed time after each recvfrom. But a receive that starts just before the limit could then block for most of a second past it. Instead, every receive first waits in WaitReadable for DiscoveryWaitMs(GetTickCount() - start), which is the quiet second cut down to whatever is left of DiscoveryLimitMs. If that comes out to zero, or nothing arrives in time, the collection ends. The recvfrom that follows never blocks, so SO_RCVTIMEO is no longer needed. GetTickCount differences are unsigned and survive wrap-around. DiscoveryWaitMs returns 0 for any elapsed time at or past the limit, even 0xFFFFFFFF.

With several questions out, one instrument can answer each of them with the same bytes. AddDiscoveryReply therefore keys each reply on the four source-address bytes plus the payload, kept in a set on the app state (probably a new member to declare there). It returns whether the reply was new, and only new replies are counted. BeginDiscoveryText clears the set so a new run starts with nothing seen. Two replies from one host that differ in a single byte are still two entries, as they should be.

I also drop the shutdown(udp, SD_BOTH) before the close. On a datagram socket it does nothing the close does not already do, and its result was never used.

The unit tests need to pin down several things. The target list must come out as exactly the limited broadcast, then each qualifying network once in order, skipping loopback, down, point-to-point, /31 and /32 interfaces. An empty interface list must give only the limited broadcast. DiscoveryWaitMs must return the full quiet second early on, the remaining time near the limit, and zero at and beyond it. AddDiscoveryReply must return false for an exact repeat and true for a changed byte or another address, and start fresh after BeginDiscoveryText. The end-to-end test has a responder that replies every 0.9 s and so never lets the quiet second come. It checks that the run ends near DiscoveryLimitMs and lists only the replies that arrived by then.